In the Qt file dialog, the "All files" filter built from a record such as "All files(*.*)|*.*" still hides files whose names have no dot, because the pattern is passed through unchanged. The filter should show every file, as its label promises, while the label stays as written.

QtFileDialog::nameFilters turns a record in the "description|patterns|…" form, with patterns split on ';', into Qt name filters of the form "description (p1 p2)". Right now the patterns are copied verbatim, so "*.*" reaches Qt as "*.*". That is a Windows idiom for "everything", but Qt's wildcard matching probably takes it literally and requires a dot in the name. A file like "README" or an extensionless module then drops out of the "All files" choice.

I will map the pattern "*.*" to "*" when building the pattern part, and leave the description alone, so the user still sees "All files(*.*)". Changing the description text, or adding a separate catch-all entry, would alter what the record asks for. Ordinary patterns like "*.mp3;*.wav" must come out unchanged. The empty record and the malformed "odd\0" record must still give no filters. Whether other callers depend on the literal "*.*" still needs a look. The test pins "Sound Files (*.mp3 *.wav)" unchanged and expects "All files(*.*) (*)" for the second filter.